The message dialog and pellora-cli both write a language's own-messages file, such as en/custom.cfg, and they can do so while the other has it open. A write should merge with the file as it is at that moment. It must never undo what the other writer committed in the meantime. A change made in the dialog should carry the server number that an upload has just given its message. A commit over a block that another upload already replaced must fail and leave the file untouched. Otherwise one writer silently loses the other's lines or marks stale ones as sent.

Each TOwnPopups reads the file when it is made and keeps its own view. I suspect a Flush or CommitUploads that writes from that view could drop or revert lines another instance added after it was loaded. Take the dialog's instance, made before the cli committed "t|NEW|1|40||-1|mine". A later ModifyMessage on that instance would then either lose the "t|" mark or write a MOD with an empty server field. The fix is for every write to reread the file under its lock and apply only its own pending changes on top. A MOD for a message with no known server number should pick up the number the committed NEW line now has, here 40.

CommitUploads needs the same approach. Its start offset and the block it is told it sent come from Deltas at some earlier time. Lines the dialog appended after that time, like "|NEW|2|||-2|while uploading", must stay after the committed block. If the block at that offset is no longer what this caller sent, because another upload already committed and prefixed it, the commit has to refuse. It should throw EFileError rather than overwrite, and nothing must be written. I prefer checking the block against the current file over trusting the offset alone. The caller passes the block along with the offset, and the same offset can point at different text after another writer's commit.

The test should pin down three outcomes in one file. First, a dialog flush after a cli commit keeps the committed line and takes server number 40 in its MOD. Second, a later commit keeps a line that was appended while the upload ran. Third, a stale commit throws and leaves no "w|" line anywhere in the file.